The "Mesures" window gives the synchronous speed, rotor speed, slip and rotor frequency, but it never says which way the stator's field turns. Its speeds also carry no sign convention, so a sequence that turns the field clockwise reads the same as one that turns it counterclockwise. A pulsating single coil has no single slip at all. The window should show the field's sense of rotation (counterclockwise, clockwise or pulsating) with an explanatory tooltip, and it should read correctly in French and English. The language test has to expect the new row.

The language test walks every widget in the Measures window. It counts tooltips, checks how many are French, and compares each window's visible texts against a French/English pair in kWindows. Today it expects 30 tooltips and, in French, 28 of them in French. The Measures row list is gaining a "Sens du champ" row. Its value comes from new words in MeasureWords: "sens trigonométrique", "sens horaire" and "pulsant". So the window gains a label, a value and tooltips, and the test's counts and expected strings no longer match.

I am updating the test rather than loosening it. The expected Measures string now carries "Sens du champ|sens trigonométrique" right after "Fréquence|50,00 Hz", and the English side carries "Field sense|counterclockwise" in the same place. The counts move from 30 to 32 and from 28 to 30. All these texts are fixed and predictable, so pinning them catches an untranslated word.

The sense shown is probably counterclockwise because the test's stator is six-step at clock zero. That should be checked against the stator setup rather than taken for granted. I leave the other columns of that string alone, including the unchanged "3000 tr/min" synchronous speed. The rows after this one (slip, rotor frequency) are reworked elsewhere, and the unchanged "100,00 %" and "50,00 Hz" still need a run to confirm. The English translation file also needs entries for the new label, the three sense words and the longer tooltips, or the English run will fail on the French-tooltip count. A separate measures test covers signed slips and the pulsating g+/g− pair; this test only checks that the words and tooltips appear in the right language.